Loading a game directory's XLI files does more work than it needs to. Each file gets read from disk and decoded to text once for the counting passes, and again when its records are parsed. On directories with many files this adds up. The wanted result is that each file is read and decoded once, and that one text feeds both counting and parsing. The catalogue must come out the same. A file that cannot be read must still show the same messages as it does today.

Right now `IniXLIModelsFromMemory` takes raw bytes, runs `DecodeXliText` itself and then tokenises the result. `IniXLIModelsFromFile` makes the directory current, calls `ReadWholeFile`, and handles both outcomes in one switch. On `ReadFailure::None` it parses the bytes. On every other failure it shows its message box, for example "Could not locate: …!" under "Not found". Because the parser only accepts bytes, a caller that already holds decoded text would decode it a second time. Because the read-failure messages live inside the file function, a caller that reads the file itself cannot reuse them.

I will split both pieces apart. The parsing body moves into a function that takes a `std::string_view` of already decoded, valid UTF-8 text. `IniXLIModelsFromMemory` becomes a thin wrapper that decodes and forwards, so its existing callers see no change. The switch over `ReadFailure` moves into its own reporting function. Its `None` case does nothing, and the other cases keep their messages word for word. `IniXLIModelsFromFile` then parses on success and otherwise reports and returns 0, as it does now. I could have the loader call `IniXLIModelsFromMemory` on bytes it has already read, but that still decodes twice, and decoding is the cost I want to remove.

The counting side gets a matching text entry point, so the loader can decode once and hand the same text to both. Both files switch to an internal header that probably declares the shared helpers. The early return of 0 on empty text carries over unchanged. Tests should check that parsing from text gives the same records and count as parsing from the same bytes. They should also check that each `ReadFailure` still produces exactly the message and icon it does today.